When a write goes past the file size limit, vesk should fail with an error and clean up, not be killed by SIGXFSZ. That means ignoring SIGXFSZ for the whole process from the start of main, which also covers a standard error that is itself a file at the limit. Programs that vesk starts or execs must not inherit that ignored disposition. They should get the default, as a freshly started program would.

Today the file-writing code only ignores SIGXFSZ around each write, so a message printed to a full standard error can still kill vesk. I am moving the ignore to the start of main. An ignored signal stays ignored across exec, though, so every child would then start with SIGXFSZ ignored. It would never be stopped by the file size limit the way it expects. spawn_program already handles the same problem for SIGPIPE by adding it to the posix_spawnattr default set, so I add SIGXFSZ to that set too.

replace_process resets SIGPIPE to SIG_DFL before execvp, and if execvp fails it sets SIG_IGN back by hand. I now save whatever ::signal returns for both SIGPIPE and SIGXFSZ and restore those values. That puts back the real previous disposition instead of assuming it was SIG_IGN.

A test should ignore SIGXFSZ, spawn grep on /proc/self/status, and check that neither the SIGPIPE bit nor the SIGXFSZ bit is set in the child's SigIgn mask. The forked file-limit tests, which used to get the ignore from the write guard, now have to ignore SIGXFSZ themselves, as main does.